When a document's history window is open and I save or delete that same document, the history stays frozen at what it showed when it was opened. The new version, or the deletion, only appears if I close the window and open it again. Restoring a version already updates the window, so saving and deleting behave inconsistently with it. The open history of a document should always show its newest version, including the fact that it was deleted.

Right now only RestoreVersion refreshes the history dialog. It checks that history_ exists and that its Id() matches, then calls SetHistory with Engine().History(id). Save and DeleteDocument never touch the dialog, so an open history of the same document goes stale. I will move that check into a private RefreshHistory(id) on DeskWindow, declared in the header, and call it from all three places. Save should only refresh when outcome.Stored(), because kUnchanged writes no new version and a failure leaves nothing to show. The refresh comes after the outcome, the title and the status message are already handled. Reading the history can throw. That must not turn a save or delete that succeeded into a reported failure, so RefreshHistory catches the exception and closes the dialog; it is read again when the user asks for it. This is a small change of behaviour for RestoreVersion, where a failed read used to reach its own catch.

The dialog also needs to show a delete properly. In ShowVersion, the delete row's "before" value should read "(eliminato)" instead of the old value or "(vuoto)". In the existing two-clerk test I will keep the history open across DeleteDocument, then expect 6 versions with the top row starting "6 · eliminato da ", and only then close the dialog.